Testing a rectangle against another for overlap is slower than it should be when the other side is a plain tuple, which is how games usually pass rectangles. Tuples are only recognised after the Rect and Vector4 checks fail. There are also two separate copies of the overlap rule, one for Rect arguments and one for tuples, lists and Vector4s, so they can drift apart. The tuple case should be fast, and every accepted form should give the same answer through one rule. Touching edges must not count as overlap, and NaN anywhere must mean no overlap.

Today `rect_any` asks `is_rect` first and hands a Rect to the vectorised `overlaps<true>`. Anything else goes through `read_quad` into four doubles and then to a second, scalar `overlaps`. That one takes the other rectangle's edges as separate arguments, gets the receiver's edges from `right_of` and `bottom_of`, and tests NaN with a scalar `any_nan`. Inside `read_quad` the order is Rect, then Vector4, then tuple or list. So the most common argument, a tuple, pays for two failed type checks before it is read.

I want one overlap rule. I'll make the core `overlaps` take the other rectangle as two `__m128d` values: starts (x, y) and ends (right, bottom), in double, already summed by the caller. The receiver's edges stay as they are in the record path, loaded with `_mm_loadu_ps` and summed in single. The NaN test stays on the bits, because the fast-math build cannot reason that form away. I can't say for sure that the old scalar `any_nan` survived fast-math, or that `right_of` sums in single, so I'll treat the new path as the reference and check both. The `overlaps<SumsInDouble>` template becomes a thin wrapper. It loads the other record, sums its ends in double or in single, and calls the core. The tuple path builds its vectors with `_mm_set_pd`. Its arguments go high lane first, so x and right must go last to land in the low lane, matching the lane order from `_mm_cvtps_pd`. Getting that backwards would swap the axes without any visible failure.

A separate, faster scalar path for tuples would keep the drift problem the task wants gone. Routing tuples through the same vector comparison costs two `_mm_set_pd` calls. It also means a tuple and the equal Rect are compared by exactly the same instructions.

For dispatch, `rect_any` will check `Py_IS_TYPE(other, &RectType)` exactly, marked likely. That check is cheaper than `is_rect`, which probably also accepts subclasses. A subclass then falls into `read_quad`, whose `is_rect` branch copies the record into doubles. The caller sums those in double, the same as `overlaps<true>`, so the result should not change. In `read_quad` I'll add `PyTuple_CheckExact` before the Rect check and send it straight to `read_items` with `wrong_length`. A tuple of the wrong length should then give the same error as before, assuming tuples already ended in that call; that needs a look. Tuple subclasses, lists and Vector4s still take the later branches.

Edge cases: edges that only touch give false, because the comparisons are strict. NaN in either rectangle's start or end gives false before any comparison. Negative widths behave as before, since no normalisation happens on either path. `rect_rect` keeps whichever template form it uses now. I should confirm it still calls the record-to-record form with single sums.

Tests should cover the following. Tuples, lists, Vector4s, Rects and a Rect subclass give identical results for overlapping, touching, disjoint and nested pairs, checked on each axis separately so that swapped lanes would be caught. NaN in any of the eight edge values gives false. A tuple of length 3 or 5 raises the rect-shape error. Values large enough that single and double summing differ should show the receiver summed in single and the argument in double for the general form.